LCMapStringA only makes sort keys that ignore letter case. A request that keeps case is refused, and an empty text (length 0) still gets a key where Windows refuses it. Programs relying on Windows' answers for either call get different results here.

Right now LCMapStringA accepts only the exact flags LCMAP_SORTKEY | NORM_IGNORECASE, for the user or system locale. The SizesAndRefusals test pins that down by expecting LCMAP_SORTKEY alone, which keeps case, to return 0. A sourceLength of 0 is not checked at all. It gives the empty text's key and returns its size, while Windows refuses the call. I'm moving the function onto the shared sort keys that lstrcmpiA and CompareStringA also use. NORM_IGNORECASE becomes optional, and any other bit is still refused. So the case-kept expectation no longer holds.

The test still needs to pin a refusal for an unsupported flag. I'll use 0x10000, the kana-type-ignoring bit, on top of the usual flags, with a null destination and size 0, expecting 0. I'll add a check that length 0 is refused even though the same text at -1 succeeds. The null-source check stays. The case-kept key itself probably deserves its own positive test.